The terminal front end is hard to use in a real terminal. Frames ignore the window size: long screens run off the bottom, the key-hint line is wider than 80 columns, and resizing the window does nothing. Every screen change puts the cursor back on the first target, so closing a sheet or going back loses your place. Fields inside a scrolled form that are out of sight are skipped. When a control disappears, the cursor quietly lands on whatever took its slot. Error messages can contain control characters that garble the display. Every frame should fit the terminal, and the cursor should land where a person expects.

Today `frame()` takes whatever `driver_.draw(cursor_)` returns and adds one line: either the hint string or "! " plus the message. It knows nothing about the terminal's size. `redraw()` clears and homes, then writes the whole thing, ending with a line break. On a small terminal the top scrolls away, and the trailing break scrolls it one more row. `run()` polls only the input descriptor and returns 1 on any poll failure, so a signal such as a window resize would end the session rather than redraw it.

Cursor placement is index-based. `noticeNewScreen()` sets `cursor_` to 0 whenever `shownScreens()` differs from the last value. The constructor never draws, so the cursor starts at 0 even when some target is marked as current. Back from the share sheet, the cursor sits on the first target instead of [Share]. When the screen stays the same but targets come and go, the cursor keeps its bare index and ends up on an unrelated control. `moveCursor` scrolls the whole list only past the first or last target. In a form whose scroll view shows six fields, Down from the last visible field therefore jumps straight to [Submit] below the scroll view.

My plan is to track the cursor by the target's identity as well as its index, via one `setCursor` that clamps and records both. A single `land()` replaces the scattered `noticeNewScreen`/`moveCursor(0)`/`followFocus` calls after each key. On a screen change it remembers the identity left on the old screen and restores the recalled identity for the new one, falling back to the target flagged `current`. The remembered landings are capped at 32 so the list cannot grow without bound. On the same screen it re-finds the identity. If that control is gone, it goes back to the first landing rather than to whatever took its index. If there was never an identity, it keeps `cursor_`. For a scroll view I add a walk that first checks whether another target in the same scroller, further along in the direction of travel, is already in sight. If none is, it pages that scroller, up to 20 pages, until a target appears whose identity was not seen before. Scrolling the whole list would not bring the form's own hidden rows into view.

For sizing, I split the drawn text into lines and hand them to a window-fitting helper together with the driver's cursor line and `presentedFrom`, so the cursor row stays in sight. The last rows hold the hints, or the message wrapped to the width and escaped of control characters, kept to at most a quarter of the rows and never fewer than one. The hints get shorter so they fit 80 columns. The final row ends without a break. `run()` reads the size at start, polls a resize descriptor alongside input, redraws on a change, retries on EINTR, and reads input only when its `revents` says so.

This relies on pieces outside this file, which probably need adding or checking. Targets need `identity`, `scroller` and `current`. The screen driver needs `scroll(ScrollView&, int)`, `cursorLine()` and `presentedFrom()`. I also need a terminal-size helper with a change descriptor, a frame window, `TextWrap` and `ControlCharacters`. The text screen must probably stop drawing or offering views that are fully covered by an opaque child screen. Otherwise hidden targets would count as being in sight.

Tests should pin down three things. First, a walk over the real app at 80×24, where every frame fits the size, holds a '>' cursor, keeps the cursor on list rows while scrolling past the first page, and lands back on "Share" after Escape closes the sheet. Second, a long form where Down reaches each hidden field before [Submit]. Third, a tabbed list where the tab line does not steal the cursor.